The log windows can be shrunk narrower than their entry line needs, so at a small width the line is cut off. Each window should refuse to get narrower than the width at which its entry line still fits. It should still remember and restore whatever size the user leaves it at.

The remembersItsSize test for FormSwl resizes the window to a fixed 700 by 520, closes it, reopens it and expects exactly that size back. Once the window gets a least width set by its entry line, 700 may be below that floor. Whether it is depends probably on font and language. If it is, resize clamps the width and the comparison fails for reasons that have nothing to do with remembering. A fixed height of 520 can likewise fall under the window's minimum height.

So the stored size should come from the window itself. I use minimumWidth() for the width, which also checks that the narrowest allowed size survives a restart. For the height I use the current height less 30, and first verify that this is still above minimumHeight(), so the resize is not clamped. The test then compares against that same size. FormAttivatore's resizing test has the same problem with 700 and needs a similar floor. A layout test should separately check that the entry line fits at the least width.